The image picker controller offers no way to ask for the photo library's current authorisation status. Callers holding the picker would like to read that status through the picker type itself, without reaching into the platform photos layer. The picker's own behaviour should not change.

Today the controller's class offers instance accessors such as imagePickerDelegate(), which locks the weak delegate_, and settings(). It does not include the platform photo library header, so nothing on it reports the library's authorisation state. Anyone who wants that state has to call photos::PhotoLibrary directly. What I want is a read-only pass-through to photos::PhotoLibrary::authorizationStatus(), returning photos::AuthorizationStatus unchanged.

I am making it static because the answer depends on no picker state, neither settings nor delegate, so a caller needs no instance. I will not cache the value. Each call asks the library afresh, so a status still undetermined, or one changed after the picker opened, comes straight through. I will note in a comment that the picker itself never reads it, so nobody assumes it gates loading. The only other change here is adding the PhotoLibrary include. A test should set several statuses and check that the result matches what the library reports for each.